When start-up fails only partway, with the device opened but the line unconfigurable or the controller not answering, the bus thread does not keep retrying as it does for a missing device. Any start-up failure should be retried once a second until the controller comes up. The retries should stay quiet, since start-up already reports the failure.

Today MVB_Line_Lost is documented as true when the line hung up or could not be opened at start-up. mvb_startUp hands only an unopened line to the bus thread for reopening. If the open succeeds but configuring the line or talking to the controller fails, mvb_bringUp's error lands in MVB_HW_Enable and the line is probably left open with nobody retrying. The fix I want is to treat every start-up failure the same way: close whatever was opened, set MVB_Line_Lost, and let the bus thread's existing once-a-second reopen-and-set-up path handle it. That seems better than adding a second retry path for the half-open case, because the hang-up recovery already does exactly this.

The retries must not print driver lines. Otherwise a missing or dead controller floods the log, and the start-up failure line already says what went wrong. The header comments need updating to state all three causes and the quiet retries. A test should check that each of the three failure kinds sets MVB_Line_Lost, leaves the line closed, and recovers once the fault goes away, producing just one failure line.